With --overwrite, a split run that replaces an earlier series of orders handles symbolic links badly. If one of the earlier series' extra files is a link that points nowhere, the run probably refuses, although removing the link would harm nothing. If one output name is a link to another output name of the same run, the run can write one file where it counts two orders, or remove a file it has just written. Such leftovers should go as links, leaving what they name alone. Two names that are one file should stop the run before anything is touched, with a clear message.

Today `convert` does the whole all-or-nothing placement inline. It works out the folders it will make, deepest first, and creates them. It then checks every name in `names + extra` with `SafeWrite::canReplace`, writes each order whole into its own `SafeWrite::NewFile`, and reads what each name held before. After that it moves the parts into place and sets the extra files aside under temporary names. If any step fails, it moves the extra files back, restores or removes what it placed, drops the parts and removes the folders it made. All of this reads the outer variables `o.output`, `orders` and `names`, and a `tell` lambda reports the failure.

The first problem is the pre-check. Every extra file goes through `canReplace`. An extra file that is a dangling link probably fails that check because nothing stands behind it, so `--overwrite` refuses a run that should simply remove the link. Later the extra file is moved aside and then removed, and for a link that moves the link itself, not its target. So the only change needed is to skip `canReplace` for entries that are in `extra` and are `QFileInfo::isSymLink()`. A link that is an extra file then goes as a link, and whatever it names stays untouched. I keep the check for names the run writes to, because replacing through a link there is a different matter.

The second problem is aliasing. If the earlier second order is a link to the first, the run writes order 1, then replaces name 2. Depending on how `replace` treats the link, one file ends up holding what should be two orders. An extra file that aliases a written name is worse, because setting it aside removes a file the run has just written. The fix is to compare every pair in `names + extra` with `SafeWrite::sameFile` before anything is written. On a match the run reports "输出文件中有两个是同一个文件：%1 %2" with both names and returns `Cli::Failure`. I put this check before the refusal for an earlier series without `--overwrite`, since two aliased names are wrong either way. Because the list is `names` first and pairs are taken with a < b, the message gives the earlier name first.

While I am here, I move the placement into a function of its own, `putInPlace(output, names, bytes, extra, err)`. `convert` builds the bytes with `PayrollExport::build` for each order and calls it. The function returns true only when every order is in place and every extra file is gone. When it returns false, it has already reported the failure and put everything back. The steps inside keep their order and their messages. The temporary files that cannot be removed are still reported with "删除文件失败：%1" on success, and the orders' amounts are still printed by `convert` afterwards. Taking the function out also gives the guarantee one statement at the head of the function, instead of comments spread through `convert`.

The edge cases need care. The quadratic pair loop is fine for the few files in a series. `sameFile` on names that do not exist yet must answer false and must not fail the run. I should check that this holds for new order names. A link inside `names`, not `extra`, still goes through `canReplace`.

The tests extend `splitRunLeavesOneSeriesOfItsOwn` and skip when symbolic links cannot be made. With `--overwrite` and a dangling link as the third earlier order, the run succeeds and the link is gone. With the second earlier order linked to the first, the run fails with the same-file message naming part 1 and part 2, and the folder stays exactly as before. The success branch has to key on an empty message rather than an empty obstacle, and the expected text has to substitute the first part's path.